The diagnostic log header sits under the app folder, yet the presets, dsp, waveform, playback, fuzz and benchmark code all include it from there. Shared pieces like the log and the mastering parameters should live in a common place that any module can depend on without depending on the app.

Today this fuzz harness includes "app/DiagnosticLog.h" next to "dsp/Processor.h". Most of the codebase does the same, including dsp and presets code that otherwise has no reason to know about the app layer. The fix is to move DiagnosticLog, and MasteringParameters along with it, into a common directory and update every include. I prefer a real move to a forwarding header left in app/, because a forwarder would keep the old dependency alive and hide new uses of it. This harness only needs its include path changed. While editing, I reflow the scratchFile initializer to fit the formatter's style. The behaviour stays the same: a per-pid temp file carrying TARNWELL_FUZZ_EXTENSION.

Every translation unit that includes the old path has to switch, so I still need to grep for anything left behind. The build's include directories and source lists probably need the new folder too. No behaviour changes here, so the test is simply that the fuzz targets, benchmarks and app all still build and link.